When the client re-registers its identity with the relay, it has no way to learn whether the identity actually got bound. Failures are only logged inside the call, and the caller always reports success. The client should find out whether binding succeeded and why it did not. It should also be able to reach an https relay using its own TLS settings, such as a pinned certificate.

Right now the header declares registerWithIdentity as a QCoro::Task<void>. Its implementation posts the keys, logs the answer, and on an exception logs a warning and swallows it. ChatNotifier awaits it and then always logs "Identity re-registered on server", even if the relay refused. I'll add bindIdentity, which returns an IdentityBinding and never throws. It sets bound from statusIsOk on the answer. When the relay does not say ok, it records an error with the answer's text, and a RelayError goes into the result instead of escaping. registerWithIdentity becomes a thin wrapper that awaits bindIdentity, so existing callers keep the void signature. I prefer this to changing registerWithIdentity's return type because that would ripple through every caller. ChatNotifier will store the binding and log its reason when bound is false.

Separately, I'll add an optional QSslConfiguration field, tls, to RelayClientOptions. The constructor passes it to the HTTP layer through setTls, and the system defaults apply when it is unset. Tests should pin down three cases: bound is true on an ok answer, bound is false with an error on a non-ok answer, and a RelayError becomes a result rather than a throw.